Removing a directory tree on Windows fails on entries marked hidden or system. Only the read-only mark is cleared before an entry is deleted, so a file or subdirectory carrying the hidden or system mark can stay behind. Emptying a top directory also strips that directory's own read-only mark, even though the caller asked only for its contents to go. Every entry should go whatever combination of read-only, hidden and system it carries. A directory that is only emptied should keep its attributes, and one that is removed should go with them.

Right now `WindowsDirectory::AllowRemoval` reads the directory's attributes. If the read-only bit is set, it rewrites them without that bit and returns the result of `SetFileAttributesW`. `Remove` then clears only `FILE_ATTRIBUTE_READONLY` on a child before calling `DeleteFileW` or `RemoveDirectoryW`. Two things are off. First, hidden and system marks are never touched, so an entry that carries them probably doesn't go and the tree removal fails part way. Second, `AllowRemoval` changes the directory's own attributes as a side effect. When the caller asks for contents only, the top directory loses its read-only mark. It also fails outright if the attributes can't be read.

My fix treats read-only, hidden and system together as removal barriers. Just before an entry is removed, the entry is set to `FILE_ATTRIBUTE_NORMAL`, and only when it carries one of those bits, so untouched entries cost no extra call. A small helper, `SetNormal`, taking the path and the attributes already read in `Remove`, keeps that in one place. I'm not masking out only the three bits. Going straight to normal is simpler and is the documented way to clear attributes on something about to be deleted. If `SetFileAttributesW` fails, I don't check it separately, because the removal that follows reports the failure anyway.

`AllowRemoval` then just returns true. A directory's own attributes never stop its entries from being removed on Windows, so there is nothing to prepare. The directory is normalised only at the moment it is itself removed, through the same `Remove` path when it is a child. The top directory goes through the tree-level removal in `WindowsFileTree`, and that code reads attributes with `GetFileAttributesW`. I still need to check that it clears the full set of barriers and not just read-only. The file's header comment should also say that attributes go to normal, and that an emptied directory keeps its own marks.

Links are unaffected. They still go through `RemoveLink` before any attribute change, so a junction's target is never normalised. Other cases to cover are a subdirectory that itself carries a mark, whose contents must be removed before it, and the combination of all three marks at once.

The test side gets a helper, `EntriesIn`, to count a directory's entries other than "." and "..". The existing read-only test has that loop inline, and it can now use the helper. A new test builds a tree holding, for each single mark and for all three combined, a marked file and a marked subdirectory containing a marked file. The top directory is marked read-only and hidden. Removing the contents only must succeed and leave no entries. The top directory must still carry exactly read-only and hidden among the three marks. Removing the whole tree afterwards must succeed and leave nothing behind.